Scanning a preset library, and above all rescanning it, does more work than it needs to. For every file that looks like a preset but is not one of our own, the scanner builds a display name from the file name and then discards it, because it reads the name stored inside the file instead. Rescans also grow their record of foreign names one entry at a time, although they meet about as many files as the scan before. Large libraries should rescan faster, with exactly the same names shown and the same files accepted or skipped.

Today `shown_name_of` starts by calling `preset_helper::name_in_file_name` on every file. That call checks for the ".sorvexpr" ending, checks that the part before the first dot is a number, and then copies a QString out of the file name at fixed positions. If there is no name, or `is_own_file_name` holds, that result is returned. Otherwise the code goes on to read the file itself. For foreign files, the string built at the start is probably never what ends up shown, so it is an allocation thrown away on each entry of every scan.

The cause is that the question "does this file name a preset?" is tied up with "build me the name". I plan to pull the test out into a file-local helper, `names_a_preset_file`, which keeps the current logic unchanged. It still requires the ".sorvexpr" ending. It still accepts up to nine plain digits straight away and leaves anything else to `toInt` in base 10. It keeps its comment about a bare "sorvexpr" with no dot being rejected because the whole name is no number. `name_in_file_name` then calls the helper and only builds the string afterwards, so its behaviour stays the same. `shown_name_of` checks `is_own_file_name` first and returns `name_in_file_name` for those files, exactly as before. For other files it asks the helper, returns nullopt without touching the file system when the answer is no, and otherwise reads the file. Any later use of a file-name fallback in `shown_name_of` needs a look, since the early `name` variable goes away. It would have to call `name_in_file_name` itself. I could instead cache the result or compare strings, but splitting the check from the construction is the smallest change, and it keeps one source of truth.

Elsewhere, `foreign_names` gains a `reserve` method, and `scan_path` takes an expected file count. By default that count is the size of the known names. A single-entry scan passes 0, because it meets few files. A count of zero or less reserves nothing.

Tests should pin down several things: own file names give the same names as before; a name without the ending, an empty number part, or "sorvexpr" alone gives nullopt; numbers of up to nine digits, and longer ones that `toInt` accepts or rejects, behave as they did; and foreign files still get their stored names.